A page control with a very large page count is slow to draw. Every dot in the row gets drawn each time, even though a long row reaches far past the screen and most dots can never appear. Drawing should cost only what is actually visible, however many pages there are.

PageControl::draw centres a row sized by sizeForNumberOfPages(pages_) and fills one ellipse per page, from 0 to pages_. With a long strip, such as a carousel over many images, that row is far wider than the screen and nearly all of the fills land outside the drawable area. I will ask cairo for the current clip extents on canvas.cairo(). From those I get the range of indices whose dots can overlap the clip: the first index is the floor of (x1 − x − kDot) divided by the step kDot + kSpacing, and the last is the ceiling of (x2 − x) divided by the step. Both are clamped to 0 and pages_ − 1.

I clip by index range rather than testing each dot, because a per-dot test still loops over every page. A dot that partly overlaps either edge must still be drawn. The range errs by one on each side, so those edge dots are included. When pages_ is 0, last is at most −1, so nothing is drawn, as before. The current-page colouring is unchanged. A test should clip the canvas to a narrow window and check that the dots inside it, including those straddling its edges, still render.